When a job is fetching a previously missed range again, the "Fetching Reports" status bar message still starts at the report right after the watermark. It can even show a start higher than its end. The message should name the range that is actually fetched, starting from the earliest missed report of any active job.

Right now doCheck builds the status message from lastId + 1 through newest. But an active job that failed earlier keeps a retry-from id in its settings (jobKey(job, kRetryFrom)). On this poll it fetches from that id, not from the watermark. The test case shows the effect: the watermark is 2, nothing new has arrived, and the Apple job retries from 0. The message then reads "3 - 2" when it should read "1 - 2". After a failed poll, the message should start at 4 and not at 5.

I plan a small helper that starts from lastId and takes the minimum over the active jobs that have a retry-from key. I'll read the key with the same defaults the fetch loop probably uses: active defaults to true, and the key is read from the shared settings. Inactive jobs don't fetch, so they must not widen the range. I'll pass the retry-from value through toLongLong, and I still need to check that the fetch loop treats that value the same way. The test should spy on statusBarMessage during a retry-only poll and during a poll with retry plus new reports, and check exactly one message and its text.